Code that caches what it reads from an engine file has no cheap way to tell whether the file on disk is still the version it read. Callers need the open file's identity and version, plus an indication of when that version can be trusted. Without it, stale contents could be served after a quick rewrite.

Today this header offers path resolution, OpenEngineFile and wildcard search, but nothing that describes an already-open file. Any cache built on top has to re-read the file or trust it blindly. I want a stamp taken from the open FILE itself, through fstat on its descriptor, so it describes exactly what was read and not whatever the path points at later. Device and inode catch replacement by rename, size catches most edits, and modification time in nanoseconds catches the rest. SameVersion compares those four fields and ignores settledness.

The subtle case is timestamp granularity. A file written twice within one tick keeps the same modification time. So I mark a stamp settled only when its mtime seconds plus two is strictly less than the current wall-clock seconds, and I document that only settled stamps may vouch for cached data. Callers probably still need to be updated to respect that. A test should check that a fresh write is unsettled, that an old file is settled, that the stamp changes on rewrite, and that a null file returns false.